The performance-profile and data-profile panels in the figure grid each build their chart frame by hand. That means the y label "share of problems", the y range from -0.02 to 1.02, the y ticks at 0 to 1 in steps of 0.2, and the x bound and ticks taken from the axis are written out twice. If someone changes the look of one panel and forgets the other, the two kinds of panel drift apart even though they should match. The frame should be defined once, and the rendered charts should stay exactly as they are now.

Right now `performance_chart` and `data_chart` each declare a `Chart` and fill the same fields one after another: `y_label`, `x_max` and `x_ticks` from the `XAxis`, `y_min`, `y_max` and `y_ticks`. The only things that differ between them are the title, which carries the tolerance label, the x label, and how the axis is computed. Performance uses `largest_finite_log2_ratio` with no cap. Data uses `largest_kappa` with `max_kappa`. The series loops differ too, each using its own staircase. The duplication is pure boilerplate, so I want one place that owns the frame of a share-of-problems panel.

I'll add a small helper in the anonymous namespace. It takes the title, the x label and an already-computed `XAxis`, and returns a `Chart` with everything set except the series. I pass the title and x label by value and move them in, since callers build them as temporaries. That needs `<string>` and `<utility>` included explicitly. I could have made one function that takes a callback for the series, or a flag that picks performance or data. But the axis computation and the staircase types differ, so a flag would tangle the two paths. A frame-only helper keeps each chart function readable and keeps the helper's job to the shared frame. The axis stays computed by the caller, because `data_chart` also hands `axis.bound` to `data_staircase` and must use the same bound as the chart.

Field order and values should carry over exactly. The panels should come out the same, including the title strings, "log2 of the ratio to the best count" and "simplex gradients (evaluations / (dimension + 1))". `k_heading` and the rest of the layout code don't depend on this. Other files in the table readers are doing the same kind of deduplication, for the row-width check, but that work is independent.

A test should pin the rendered charts for both profile kinds: title, axis labels, y range, y ticks, and x bound and ticks equal to the computed axis. The best check is to compare against output captured before the refactor. An existing figure snapshot test would probably already cover this.